The measurement tests for the PM dialog, the matching dialog and the room dialog's matching step measure the tool again whenever a hold gives no point. The reason given is that a loaded machine can drop a frame. But the tests never check that a frame was actually dropped, so a hold that fails for any other reason is quietly retried and a real bug can pass unnoticed. A repeat should be allowed only when a frame of that hold really failed to reach the program. Any other failed hold should fail the test.

In this test file, `measureWithTheSimHoldingTheTool` switches the stream on and registers a local `FrameCounter` for "ts" lines. It then loops up to five holds while `pm.points(0)` is empty. `FrameCounter` only counts the time-stamp lines the link hands out. It retries registration because the link refuses request changes while it dispatches a line. Nothing in the loop asks why a hold produced no point, so every failure counts as an acceptable frame loss. The comment also blames the dialog dropping a line while its GUI reads, which would not be the link's doing.

To tell whether a frame was lost, the test needs to know which frames made up the hold. The simulator can report that: after a hold, "mt hold frames b01" answers "ok" with the numbers of the hold's first and last frame. It answers "err no hold" before any hold and "err tool held" while the hold is still running. A helper registered on the link can record the frame numbers that actually arrived and compare them with the simulator's range. A hold that loses its first or last frame spans less than the duration, so those two are the frames that matter. I want this in one shared `HoldFrames` helper rather than a counter per test file, because the matching tests in `measureTip` and `measurementAppendsMean`, and the room dialog's `trackingDataReachesTheMatching`, need exactly the same check. So the local `FrameCounter` and its `<atomic>` and `Requester.h` includes go. The new helper must keep the retrying registration, and `isRegistered` must still be checked.

In the PM loop, every hold after the first is allowed only if the previous one lost a frame. So before starting another hold I compare `frames.lostInLastHold(pm.rig.sim, 1)` with 1. The query has to come after the hold has ended, otherwise the simulator still answers "err tool held". The comment changes to say the link keeps the newest of queued datagrams, that losing the first or last frame gives no point, and that only then is the tool measured again.

The other tests get the same rule. `measureTip` returns false, with the dialog text as a warning, when a failed hold lost no frame. `measurementAppendsMean` and the room test assert the loss before retrying. The simulator test pins down the "hold frames" replies: "err no hold", "err tool held", then "ok 11 13" for frames 11 to 13. For that, frames are built with increasing numbers instead of a fixed 1.